The application context's diagnostic messages go out through plain qDebug, mixed in with every other debug line. They cannot be switched on or off on their own. They should be filterable as one group through Qt's logging rules, so an operator can quiet them or single them out.

In this file, AppContext::wireSupervision logs two events with bare qDebug: when the supervisor reports the device silent, and when a reconnect is requested. The same unfiltered qDebug calls are used across the AppContext sources, LinkSupervisor and SettingsStore. Qt only lets you filter by category, and none is set, so these lines all land in the default category. Other files are getting a shared lcContext category declared in ContextLog.h. I switch these two calls to qCDebug(lcContext), include that header, and keep the message text the same.

I keep QDebug included here because the streamed types may still need it, even though another file drops it. A test could set the rule "tessaro.context.debug=false" and check that these messages stop, while link-layer output under its own category still shows.